The node property tasks and the node motion tasks each keep a private copy of the same helpers: one casts an object to a scene node or fails, the other rejects a missing target generator. The copies have already drifted apart. I want a single shared definition so both task files validate the same way and stay in step.

Right now this file defines RequireNode and a templated CheckTarget in an anonymous namespace. RequireNode dynamic_casts an Object to SceneNode and throws std::runtime_error with the given message on failure. CheckTarget throws RuntimeError via STRATA_THROW when the shared_ptr is null. The motion tasks file has the same RequireNode, but its CheckTarget is hard-wired to Vector2Generator<float> with a fixed "NodeLocationTask needs a target generator." message. I'll move the generic pair into a shared header that both files include, and drop the local includes of RuntimeError, SceneNode and <stdexcept> here.

The templated, message-taking CheckTarget is the one to keep, since it covers both call shapes. NodeLocationTask then passes its message explicitly. The two exception types differ, so the shared helpers must throw exactly what they throw now. A test should check that a null target or a non-SceneNode object still raises the same error type and message.